The world view's play-area gump, path step and "forget the object under the pointer" go through installed service interfaces. Those add indirection and need recording doubles in every test. They should become direct calls. The key-path tests still have to count war mode requests, and they have to do it without the recording double that goes away.

Today the key-path fixture holds a RecordingViewServices and counts war mode requests through its hoverForgets counter, because each request calls ForgetObjectUnderPointer through MapGumpService. With that service and its double gone, the request calls CMapGump::ForgetObjectUnderPointer directly. In tests there is probably no pMapGump, so the observable effect is that g_onObjSerial and g_onMobileSerial are cleared.

So I seed g_onObjSerial with a nonzero sentinel in SetUp and zero it in TearDown. WarModeRequests() then checks whether the serial has been cleared, bumps a private counter and reseeds the sentinel. This means the accessor stops being const, and it only sees one request between calls. I think that is fine if tests call it after each action, but the callers still need a look. Other fixtures that held viewServices drop the member. The war mode test should assert directly that both serials go to zero.